The Win32 reason text (the system message with its error number) is built in two places in the service installer. One place prints it on its own line after a failure. The other repeats the same FormatMessageW call and buffer by hand to add the reason to a refusal line for optional configuration levels. The two copies can drift apart.

The refusal handling in changeConfigOrTell also reads awkwardly: it tests whether ChangeServiceConfig2W is available twice. Its comment names the refused levels vaguely. I want one way to produce the reason text and a clearer refusal path, with identical user-visible output.

Today printReason formats a saved Win32 error with FormatMessageW into a fixed buffer of kReasonCapacity, passes the result through systemReasonLine, and prints it followed by a newline. changeConfigOrTell does the same thing inline when the system refuses a ChangeServiceConfig2W level. It runs the same FormatMessageW call, the same buffer and the same systemReasonLine step, then appends "The system refused the %s: %s\n" to the caller's refusals string. The two copies produce the same text, but only because they happen to match, and any fix to one would have to be made again in the other.

I'll pull the formatting into a function that returns the std::wstring, reasonText(DWORD). printReason then becomes a one-line wrapper that prints that string with a newline, so its output stays the same. changeConfigOrTell calls reasonText directly when it builds the refusal line. I prefer returning a string to giving printReason an output parameter or a "print or collect" flag. The refusal path needs the text inline, inside another format string, not on a line of its own.

While I'm in changeConfigOrTell I'll restructure the control flow. Right now it checks `change != nullptr && change(...)` and later checks `change != nullptr` a second time to decide whether to read GetLastError. I'll nest the call under one null check, reading GetLastError only when the call fails. When the function pointer is missing, error keeps its ERROR_PROC_NOT_FOUND default. The logged line and the returned false stay as they are. I'll also sharpen the comment: Wine refuses the failure-actions flag and delayed start, not "the recovery level" in general.

Other callers of printReason keep their behaviour, and printFailure presumably still goes through it. A test should pin down three things. The refusal line text for a known error (ERROR_INVALID_LEVEL) must be the same as before. The missing-function case must still report ERROR_PROC_NOT_FOUND. printReason must still emit the reason followed by a newline.